Several source files, this test helper file among them, have lines that run past the column limit the project's formatter enforces. They also put whole switch cases on single lines. As a result, running the formatter over the tree rewrites these files and creates noise in unrelated changes. The wanted outcome is for these files to already match the formatter's output, with no behaviour change. The generated test data and every result must stay byte-for-byte the same.

This file builds test inputs. sample_data grows a buffer by either copying back from a earlier distance or pushing a letter from "the quick brown fox " with its low bit sometimes flipped. mutate replaces, inserts or otherwise edits random runs. with_point_edits makes single-byte replace, insert or erase edits. The logic is fine. The problem is layout. The back-copy loop in sample_data and the replace loop in mutate each keep their body on the same line as the for header, which pushes them past the line limit. The three cases in with_point_edits each pack a statement and a break onto one line. The formatter would split all of these, so I am applying its output directly rather than adding exclusions or raising the limit. The other files touched at the same time get the same kind of rewrapping of long signatures, conditions and initializers.

The risk is changing meaning while moving text around. Each for body is a single statement with no braces, so putting it on the next line under the same header keeps it the loop body. Each case keeps its statement followed by break, so there is no fall-through. The order of the rng() calls must stay the same, because the generated bytes depend on that sequence. I keep every expression character for character. No new tests are needed. The existing tests passing with identical inputs, and a formatter check reporting no diff, pin this down.